Passage playback has no metronome or count-in that follows the piece's time signatures. The score's timing keeps only bar starts. It keeps no beats and nothing about where the last bar ends. Clicks therefore cannot land on the real beats of, say, 6/8, where a beat is a dotted crotchet. A count-in into the last bar also cannot know how long that bar is.

Wanted: clicks on the piece's beats as its signatures count them, in simple and compound time, and a count-in that works into any bar, the last one included. Both should stay on or off from one run to the next.

Today the reader keeps each time signature as a bar length only: `tally.signatures` maps a tick to a double, and `SetBarLengths` turns each entry into a row holding a tick and a length. Nothing records the beat, so anything downstream could only guess that a beat is a crotchet. For 6/8 that guess gives three clicks a bar where a player expects two. I'll store a whole `BarLengthRow` per signature tick, with its beat worked out where the numerator and denominator are still at hand. The beat is a whole note's tick count divided by the denominator: `TicksPerCrotchet * 4 / denominator`. It is tripled when the signature is compound, meaning the numerator is a multiple of 3 greater than 3 and the denominator is 8 or more. So 3/8 stays three quaver beats, while 6/8, 9/8 and 12/16 beat in dotted notes. `try_emplace` still keeps the first signature read at a tick, and `SetBarLengths` now pushes the row as it is.

The default row at tick 0 carries no beat. The consumer, `PutBarsAndBeats`, must fall back to `TicksPerCrotchet` when the beat is below 1. It also adds the end of the last bar, taken from the length of the signature in force. The bar times and beat times live in `SlotTimes`. A test should read two bars of 6/8 and one of 2/4. It should check clicks 750 ms apart in the 6/8 bars and 500 ms apart in the 2/4 bar, and a count-in into the last bar that runs as long as its signature says.